The FFT filter costs more per block than it should for multichannel audio. Each channel runs its own real forward and inverse transforms every block, even though two real channels could share one complex transform. On stereo and wider material at long kernel lengths this roughly doubles the transform work. The wanted outcome is a filter that is cheaper per channel when channels carry sound, with outputs equal to the present ones up to rounding. Reads must still allocate nothing.

Today every channel goes through channelStep in the caller's buffer. That means a real forward transform, a multiply by kernelSpectrum_, imaging or folding for the rate change, and a real inverse with the overlap tail added. The only state per channel is its ChannelTail. Because the kernel is real, I can pack channel a into the real part and channel b into the imaginary part of one complex transform and multiply by the full kernel spectrum, and the two channels never mix. Rather than split the spectrum back into two real spectra, I keep the bins in bit-reversed order and skip the permutation pass. That means the kernel's full spectrum must be stored bit-reversed too, and halved, because a complex inverse comes out at twice the scale of the real one. The imaging and folding then become strided multiplies over contiguous groups of f bins in that order.

So I need a pairStep member, the complex transforms for the input and output sizes, a stored pairSpectrum_ and a pairWork_ area of M complex values. The work area cannot live in the caller's buffer, so it is allocated once with the filter, and a read still allocates nothing. Pairing stays off above a size cap to bound that memory, and the pointers stay null when unused. Only channels whose input has sound get paired. A leftover channel, or a silent one, keeps the real path, which is why `expansion` >= 4 still matters. Tests should run odd and even channel counts, on both generic and AVX2 kernels, against direct convolution.